When a scenario drives the link, the received-messages list doesn't tell me why a message was answered the way it was. Hovering a message row should show which scenario rule answered it. If no rule matched, it should show the rule that came closest and why it didn't match.

Right now ReceivedListModel::data handles only the display role for the cells, plus a button-coloured background for the number column. It has no tooltip. The protocol side now records on each received frame the name of the rule that decided the answer, and a near-miss explanation when nothing matched. The store view is the natural place to read those two strings per row. I'm assuming ReceivedStore::View carries rule and nearMiss through from the frame, and that still needs a look. The alternative would be a separate column, but that would widen the grid for what is usually empty text. A tooltip keeps the table unchanged.

I answer Qt::ToolTipRole only for rows below MessageCount(), since rows past it aren't messages. The rule takes priority over the near miss. When both are empty, which is the case without a scenario, I return an empty QVariant so the list behaves as before. A test should load a scenario, send one message that matches and one that misses, and check each tooltip text.